Three test fixtures (help, run-log and unattended tests) each keep their own copy of a helper that runs the whole process from a command line to its exit code. The copies have drifted: the unattended one does not clear the console first. I want one shared way to run a process in tests, so every suite behaves the same.

Today HelpTest, RunLogTest and UnattendedTest each define a Run(commandLine). It calls Restart, sets machine.processes.commandLine, calls Main and returns FinishRun. The help and run-log versions also clear machine.logOutput.console before starting, but the unattended one does not. So a test there that checks console output after a second Run can still see text from the first. I plan to move Run into the MachineTest base, beside Restart, and have it always clear the console. That way every suite starts each process with an empty console. It also means the base fixture has to include startup/main.h and startup/unattended_run.h so that Main and FinishRun resolve there.

I will then drop the three local copies. The fixtures derive from WordTest, and I expect WordTest derives from MachineTest, but I should confirm that. The unattended suite now gains the console clearing, so I need to re-check any of its assertions that relied on console text carried over between runs. The existing tests should pin this down: each Run sees only its own console output, and exit codes stay as they were.